The measure class has no way to evaluate a trial once it is finished. The recorded flow has to be smoothed, integrated to volume, shifted onto its base line and calculated, and then the best trial has to be picked. Curves read back from storage need the same integration. Old "V0.000" curves began with an inspiration, so they must be handled correctly too. Without this, spirometry results cannot be computed or compared.

Right now the class can search the best trial (SearchTheBest) and hold notes and predicted values. Nothing turns a raw flow recording into a shifted volume curve. I'm declaring the evaluation routines here and putting their bodies in a separate MeasureEvaluation.cpp, so this header doesn't grow into a mix of concerns. CurveMove is the entry point. It runs Filter (smoothing plus re-integration), then DoCurveMove (shift so the lowest turning point is 0, working on the calibration volume when in calibration), then calculation, then picking the best trial. ReIntegratedVolume and CurveMoveWithRV do the same job for stored curves, given an explicit trial and count. I'm also declaring SetDirtyFlag, SetActualMeasureDate and ChangeCommandButton, since evaluation changes state the client has to see.

The smoothing pass counts are configurable. The program fills them from its ini file, so I store them as public data with defaults {0, 5}, one before and one after the FVC's first calculation, and BackExtrapolationRule defaults to 0. StoredVersion keeps the version text for the actual and the previous test, so "V0.000" curves that start with an inspiration can be told apart. The private ActualFlow and ActualVolume spans keep the slot lookup in one place. Tests should pin down that the minimum volume after DoCurveMove is 0, that CalibrationMaximum matches the highest shifted calibration value, and that a zero pass count leaves the flow unchanged.